When a view is rendered with the last-wins rule and only a source map is requested, the renderer still runs the compositing kernels and reads back an off-nadir angle plane that nobody uses. It should skip that work. The claim plane already is the source map, so the output should be unchanged.

Today `options_.active()` gates everything. It decides whether `begin` sets up the score and source planes and whether `draw` records the first-pass last line, finds won bounds and runs `compositing(pass)`. It also decides whether footprint lines are built. `finish` then allocates and reads back both `source` and `angle_deg` whenever any map is asked for. Under last wins with a claim buffer, `source_plane()` already returns `claim_`, so a source-only map is complete without compositing. I will add a `composites()` predicate and use it in place of `active()` at those sites. It is true when active, except in the claimed-source case without an angle map. I prefer this to special-casing inside `finish`, because it removes the kernel runs themselves and not just the readback.

The angle map still needs compositing for its score plane, and it needs the source plane where nothing was drawn. So `finish` should size `angle_deg` only when `angle_map` is set. The staging assert in the quality-map code has to relax to match, and the `composite_planes` comment should note that the angles are for the angle map only. The footprint condition keeps its `projects && claim_` arm, so claimed projections still get their footprint lines.

A test should pin down two things. First, a last-wins source-only render gives the same source map as before and leaves `angle_deg` empty. Second, a render with an angle map still fills both planes.